Every item in the model carries a full copy of the plug-in box record, although it models only a handful of its fields and most of the remaining bytes are zero. Documents with many items pay for that in memory. Also, getting an item's record always returns a whole record by value. I want an item to hold only what it models, and to keep the other bytes only when a plug-in actually set some. Callers should be able to have the record written straight into their own buffer. What a plug-in reads back must not change, including every byte it left that the host does not interpret.

Today `Item` keeps an `xt::BoxRecord m_fields`. The angle, weight, outsets, corner and flags accessors read and write straight into it. `record()` copies the whole thing and then overlays kind, shape, the group byte and the geometry. `apply()` takes the incoming record wholesale and puts back the host's kind, shape, groupFlags and geometry. The picture and text fields already live apart in the aligned `m_content` union, so the copy of them inside `m_fields` is dead weight. In effect, every item holds a full record to preserve bytes that are almost always zero.

My plan is to give the modelled fields their own members: `m_angle`, `m_weight`, a four-element `std::array` for the outsets, `m_corner` and `m_flags`. Everything else goes into a `std::unique_ptr<xt::BoxRecord>` that is null unless some unmodelled byte is non-zero. I prefer a pointer to `std::optional`, because an optional would still reserve the whole record inline and save nothing. When `apply` runs, I copy the record, zero every field the model owns or the host overrides (including content and geometry), and `memcmp` it against a value-initialised record. If they are equal I drop the pointer; otherwise I keep the remainder. When writing out, I start from that remainder, or from zero bytes when there is none, which matches the old zero-initialised `m_fields`. Then I lay the modelled fields on top.

The record's fields are unaligned, so I read and write the outsets element by element rather than binding a reference to the array or handing it to `std::array` assignment. `setOutsets` can still assign the member array directly. I am also adding `writeRecord(BoxRecord&)`, with `record()` as a thin wrapper around it, so a caller that already owns a buffer avoids a temporary. `ItemStore::recordOf` gets the same treatment through `writeRecordOf`, which patches a kind-two item's rectangle from `bounds`. The header's accessors move from `m_fields` to the new members, and it needs `<array>` and `<memory>`. The `.cpp` file needs `<cstring>`.

Edge cases: a later `apply` whose unknown bytes are all zero must release the stored remainder, not leave stale bytes behind. The host-owned fields (kind, shape, groupFlags, geometry) must still never be taken from the record. The rectangle is still taken only when there is no shape data and the item is not kind two. The zero comparison relies on `BoxRecord` having no indeterminate padding. It is probably packed given the unaligned fields, but that is worth confirming.

Tests should check that applying a record with non-zero bytes outside the modelled fields and reading it back returns them unchanged. They should check that applying a clean record afterwards makes those bytes read back as zero. A fresh item's record should be all zero apart from what the host sets. Kind, shape, groupFlags and the shape-data handle should stay the host's after `apply`. The outsets should round-trip through both `setOutsets` and `apply`.